On the Tolvane dialog's analog and alarm tab pages, the lists are placed so they reach a few pixels past the bottom of their page. Now that a page can scroll when its controls need more room than it has, that overhang makes each page scroll by a few pixels for no reason. The lists should end where their page ends.

In CTolvaneDlg::Layout, every page is moved into inHost, the page rectangle offset into the tab. Each list is then given page.Deflated(0, 0, 0, 20), and that rectangle is in the page's own coordinates. The list's bottom comes from page.bottom, but the page is only inHost.Height() tall. When the page rectangle starts more than 20 pixels down, the list ends lower than the page does. The Qt side now wraps a hosted page in a scroll area and probably sizes the scroll range from its controls. So that small overhang becomes a scrollbar and a page that can scroll by a few pixels.

I'd rather not shift the page's offsets or rewrite the deflate amounts. Clamping list.bottom to inHost.Height() with std::min keeps today's layout wherever it already fits and trims only the overhang. I need to check that std::min's header is included. When the page is really too small, the list still fits the page, and the page can still scroll for its other controls. A test should check that the bottoms of lists 1004 and 1013 are never greater than the page height.